Before a program is started under another account, the user, password, domain and command line have to be checked against a logon limit that counts UTF-16 code units, not bytes. Today there is no way to measure a UTF-8 string in those units, so long or non-ASCII values cannot be checked correctly.

The new account-start path in the hidden-run code compares each value with kLogonValueMaxUnits and blanks any value that is too long. Our strings are UTF-8, so the byte count is wrong for any non-ASCII text, and a character outside the BMP takes two units. I can count units straight from the UTF-8 bytes without building a converted string. A lead byte below 0x80 is one byte; 0xC2 up to 0xDF is two; 0xE0 up to 0xEF is three; 0xF0 up to 0xF4 is four. Only the four-byte form counts as two units, because it becomes a surrogate pair.

Malformed input must not make the count run past the end of the string. A byte that cannot start a sequence, a sequence cut off at the end, or a missing continuation byte each count as one unit, and the scan moves forward by one byte. That probably matches a converter that writes one replacement unit per bad byte, but I still need to check Utf16Encoding. Overlong three- and four-byte forms and encoded surrogates are not rejected, so the count stays lenient there. Tests should cover plain ASCII, each sequence length, a four-byte character counting as two, a sequence cut off at the end, a stray continuation byte, lead bytes 0xC0 and 0xC1, and lead bytes at 0xF5 or above.